The alert port's settings key and its 7-character read limit are written as bare literals. The key "port" appears in three places and the section name "Settings" is hard-coded into the messages that say where the port came from. If the key or section ever changes, the reads and the messages can drift apart. I want one shared name for the key and one for the length limit, so the reads and the messages always agree.

Today readAlertPortText calls GetString with the literal "port" and a width of 7. alertPortSource calls read("port") separately. It then builds its messages from a hand-written "[Settings] port", even though the section already comes from AlertSettingsSection. The comment in alertPortFromText also repeats the 7 to justify that the parsed value fits an int. So nothing ties the key, the width and the message text together. The key belongs with the other alert settings keys such as MaxModLevelKey, so I'm adding AlertPortKey in that shared header. Its comment will say the panel sends to the port, the receiver listens on it, and no program writes it. The width is purely local, so it becomes a constant in an anonymous namespace in this file, not a public name.

In alertPortSource I build the "[section] key" label once. I use it for both the found and the missing-key messages. The resulting text stays "[Settings] port of …" and "… has no [Settings] port", so output does not change. AlertSettingsSection is a const char*, so I start the concatenation from a std::string. Other users of the literal "port", probably the receiver and the panel, still need a look so they can move to the shared key. A test should pin the exact source messages for three cases: the key present, the file present without the key, and the file missing. It should also pin that text longer than the limit is still truncated.